Every layout routine, such as the status report, top bar, preferences and build box, takes the whole `context::Controls` object, even though each one only fills a handful of widget pointers. It is hard to tell which controls a routine touches, and any layout function can overwrite pointers that belong to another panel. The wanted outcome is for each layout routine to receive only the group of controls it owns, with callers reaching those widgets through that group. On screen, the status report should look and behave exactly as it does now.

Right now `LayOutStatusReport` takes `context::Controls& c`. It reads the existing `c.statusframe`, builds a table inside it, and fills `c.monlbl`, the 4×14 `c.stlbl` grid, the tax-rate buttons and label, and `statusclose`. Nothing else in `Controls` is touched. Because the signature exposes the whole flat struct, neither the compiler nor a reader can see that the function's reach is this narrow. The other layout routines have the same problem, which is why the controls are being split into per-panel groups.

For this file I only need the routine to take the status report group, `context::StatusReportPanel& status`, and to write `status.` where it now writes `c.`. The geometry, names, captions and the "15" default tax label all stay as they are. The report has no dependency outside its own frame, so nothing else needs passing in. `LayOutBuildMode` is different: it needs `sidePanel` passed separately because its parent lives in another group. Keeping `statusframe` inside the same group as its children also preserves the precondition that the frame already exists before layout runs. The header comment has to be updated to name `status.statusframe`.

Several other places change with this. The header declaration must match the new signature. The caller has to pass `controls.status`. Code that reads these widgets, such as `FillStatusColumns`, `ShowTaxRate`, `OpenStatusReport`, `CloseStatusReport`, and the view-mode handling that checks `statusframe->visible`, must go through `c.status`. That code reaches `Frame13`, `Frame21` and `currentview` through their own new groups. I still need to check that no other code reaches these fields on `Controls` directly. A test should lay out the report and confirm that every `monlbl` and `stlbl` pointer and the tax and close controls are non-null and parented under the frame. Opening the report should still fill its columns and hide the legend.